When a query relies on MySQL's implicit GROUP BY ordering, the rewrite adds an ORDER BY on the grouped expressions exactly as written. For ENUM columns MySQL orders by the enum's declared order, not by the text, so results come back in a different order. The rewritten ordering should match MySQL's for enum groups whenever the schema is known.

In group_order_issue, a group item that isn't a target-list position is copied into the ORDER BY as its source text, followed by NULLS FIRST. That is right for most types. For an ENUM, though, MySQL's implicit order follows the declared value order, while the copied expression probably sorts alphabetically once it is text on the Postgres side. I'll give the function an optional schema_model pointer. When it is present, I'll ask enum_order_of for an ordering key for that group item, given the select and the written text. If it returns nothing, I'll use the written text as before.

The byte range still goes into issue.copied either way. The positional-reference path doesn't change. Every caller has to be updated for the new parameter, and those without a schema should pass nullptr. Tests should cover three things: an enum group gets an ORDER BY in declared order, a non-enum group is unchanged, and passing nullptr gives the old output.